When the FM test is cleared or its window closed, the user can choose to save unsaved results. If that save fails, for example because the results file can't be written, the results are wiped anyway. They should stay on screen, with the test still running, so the user can try saving again.

Today FmTest::clear resets expected_ before asking. If the user answers OK, the result of save() only goes into the return value. The timer, the rows and start_ get reset either way. FmTest::close ignores what clear returns, and the dialog's done() always releases and closes the window. So a failed write discards the data the user just asked to keep. I'll make clear leave early when the user chose to save and save() failed. It then drops prompt_ back and touches nothing else, and expected_ is only reset once clearing goes ahead. Cancel still discards as before. close becomes bool and returns false when clear refused. CFMTest2::done then has to carry that result back to the UI thread, reset closing_ and keep the window open. The header comments need updating to match.

The test pins this down. It leaves a directory named FMResults.txt so writes fail, starts a test, ticks it, and answers OK to both prompts. Clear and close must both return false, the test must still be running, and row 0 must still show Address "1".